Links computed after a key-word run stop naming the right words once the plot list is reordered. Reading the key-word file back sorts the plots by word, and so does clicking a plot-grid column heading. After either, the linked-words column and its sort key show whatever words now sit at the old row positions. Each link should keep naming the words it was counted with, however the plot rows are ordered. That includes lists read from disk, sorted either way on any column, or merged with another list, because otherwise the link grid silently reports wrong co-occurrences.

Today `ComputeAllLinks` records each partner as `j + 1`, its position in the plot list at the moment of counting. `LinkedWordsText` and the sort key of the linked-words column turn that value back into a word by taking row `link_wordtype_nums_1based - 1` of `fPlots`, after a bounds check against `EntryCount()`. That only holds while the plot rows stay where they were. A sort of the plot grid, or the read that orders plots by word, moves rows under fixed indices, so the links point at other words. Nothing fails visibly, because the indices stay in range.

Plot rows already carry `wd_entry_number`, and `ComputeAllLinks` fills a zero one with `i + 1`. That number travels with the row, so I want links to store it, not the position. The plot list is gaining `RowOfEntryNumber`, which maps a number back to the row that currently holds it. It checks the natural place first and falls back to a cached map that is rebuilt when stale. I could instead forbid sorting or re-sort the plots before every lookup, but that fights the grid and the reader. Keying on the row's own number is the direct fix and matches how the stream comment already describes the pairs.

The numbers must actually tell rows apart. Older lists may hold duplicates or negatives, and filling a zero with `i + 1` can collide with an existing number. So while scanning rows in `ComputeAllLinks`, I collect the numbers in a set and note whether any is negative or repeated. If so, I renumber every row `i + 1` in present order. This has to happen before the counting loop, since the links then push `plots.Row(j)->data.wd_entry_number` rather than `j + 1`. I dereference `Row(j)` there. `j` comes from the partner counts built from rows that had positions, so it is probably never null, but that deserves a glance.

Both readers switch to the lookup. `LinkedWordsText` skips any entry whose number resolves to no row, and the sort-key lambda takes the first entry that resolves. A number of 0 or less resolves to -1, which covers the old range check.

Merging another list renumbers plot rows, going by the new plot-list `ShiftEntryNumbers`/`EntryNumbersEnd`. The links then need the same offset. I add `ShiftLinkedNumbers(by)` to the link list. It raises each number that currently names a row and sets dangling ones to 0, so they keep naming nothing instead of landing on a real row after the shift. It must run before the plot numbers move, because it checks names against the current numbering. It also sets every number to 0 when `fPlots` is null. Whoever performs the merge still has to call it in that order, and I need to check that call site.

The test should compute links on a real corpus, then compare the grid's rows (word, hits, linked words) before and after reading the file back and after sorting the plot grid on every column in both directions. It should confirm at least one sort actually breaks number order, so the test exercises the lookup fallback. It should also check each linked word independently against the text: the count of position pairs within the min and max span must equal the stored frequency, which proves the names are right and not merely stable.